Every test fixture that needs a running game repeats the same start-up: a private temporary user folder, the app folder, building the game, starting graphics, input, sound and the world, then cleanup afterwards. The UI widget fixture has its own copy, and its copy ignores whether the world set up. I want one shared way to get a started game in tests, so fixtures stop drifting apart and failures surface the same way everywhere.

Today UiFixture derives straight from ::testing::Test. Its SetUp builds a temp folder named from the pid and the current test name, fills GameOptions with userFolder and appFolder (from VANTRELL_APP_DIR), constructs the Game on its own HeadlessKit, asserts startGraphics, and calls startInput, startSound and setUpWorld. It does not check setUpWorld's result, then parks on state 8 so no screen reads input. TearDown resets the game before removing the folder. FlightFixture and GameStartTest carry near-identical copies, and the tools and bench repeat the four start calls too.

I will move the UI fixture onto the shared game fixture the other fixtures are also moving to. SetUp calls the base SetUp, returns early if HasFatalFailure() so nothing touches a game that failed to start, and only then sets kNoScreenState. The kit and game members, the folder and TearDown go away here, so holdKey and the frame helpers now rely on the base's kit and game. World setup failure is probably checked by the base now, which would change this fixture's behaviour for the better; that needs a look. The base must still give each test its own folder and remove it afterwards. A test should show the UI tests still start, land on the no-screen state, and leave no user folder behind.